In the replay constructor, the code that records what the scanner does at a trace event is written out twice: once for a failed write or read after the last event that moved bytes (the hang-up), and once for data the scanner serves. Both copies fill in the same fields (line, bytes and opens expected so far, anchor time, event time) by hand. This refactor should make those shared fields come from one place, so the two cases cannot drift apart when a field is added or changed. Replay behaviour stays exactly the same.

Right now, as the constructor walks `trace.events`, it builds a `Serve` in two branches. The hang-up branch, taken for a failed write or read with `i > lastMoving`, and the normal serve branch both set `line`, `afterBytes` from `m_expected.size()`, `afterOpens` from `m_opensExpected`, `anchorT` and `t`. Only after that do they differ: one sets `hangUp = true`, the other copies `e.data` and adds its size to `m_toServe`. Those five shared fields capture where the scanner's action falls relative to what the PC has already sent and opened, so they should be built by one piece of code.

I am going with a local lambda declared just before the loop. It captures by reference, which means it reads `m_expected`, `m_opensExpected` and `anchorT` at the moment it is called, not when it is defined. That matters because `anchorT` and `m_expected` change as the loop goes. A private member function would need `anchorT` passed in, and a constructor on `Serve` would tie that struct to this loop's state. A lambda keeps everything local. I take `e` as `const auto&` so it works with whatever the event type is.

The order of steps inside each branch stays the same. The shared fields are filled first, then the branch-specific ones, then the push. Tests should confirm that replays with a trailing failed read or write still end with a hang-up serve at the same byte and open offsets, and that the serves for data keep identical `afterBytes`, `anchorT` and payloads.